Opening a day's detailed table with many lines is slow in the text view, and it gets worse when a line lies outside its band and has to be marked. The view also briefly paints an empty text before the first lines arrive. Loading should stay smooth however long the day is. The first out-of-range value should still be selected at exactly the right characters, including in lines with Cyrillic or other non-ASCII text, and it should be scrolled into view. This matters because users switch days often and wait on every load.

Right now the writer that fills `re` turns every `DayLine` into a `QString` with `qs(line.text)` as it arrives, only to learn its length and append it to a `QString` buffer, `pending_`. Every `kShowEveryMs` the buffer goes into the document at its end. If a line was out of range, a text cursor is then set over the first `kMarkLength` characters of that line, starting at `markStart_`. `pos_` tracks the document position by adding the `QString` size plus one for the newline.

There are two costs. First, the conversion is paid once per line, even though the text is only needed once per flush. I can keep `pending_` as UTF-8 in a `std::string` and convert the whole batch with one `QString::fromUtf8` at insert time. Positions still have to be in document units, which are UTF-16 code units. So I need a small counter: skip continuation bytes (10xxxxxx) and count each lead byte as one unit, or two when it is 0xF0 or above, since those characters become surrogate pairs. This assumes the report lines are valid UTF-8, which they should be because they are built from our own texts. The Cyrillic "Да" in the control column is exactly where a byte count would put the mark in the wrong place.

Second, the larger cost is `setTextCursor` on a position far below the top. `QPlainTextEdit` then has to work out where that cursor lies and scroll to make it visible, and as far as I can tell this lays out every block it passes on the way. My fix is to move the vertical scroll bar there myself first. With no wrapping, the plain text edit scrolls one block per step, and each day line is one block because lines are joined by '\n'. So I record `markLine_`, the index of the marked line, and count lines in `lines_`. I estimate how many lines fit from the viewport height divided by `fontMetrics().lineSpacing()`, guarding the line spacing and the result to be at least 1. If the mark line is outside the range from the current value up to value plus visible, I set the value so the mark line is the last visible one, never below 0. When the cursor is then set, only the nearby lines need layout. This leans on the no-wrap assumption. If wrapping is ever turned on, the estimate is only approximate, but `setTextCursor` would still make the cursor visible, just more slowly.

To keep the intermediate scroll and insert from repainting, I turn off viewport updates for the whole of `show()` and turn them back on at its end. In `begin()`, right after `clear()`, I also disable updates so the empty document is never painted. That relies on a `show()` following soon to re-enable them. The end of a build probably calls `show()` as well, but I still need to check that every path, including an empty day or an aborted build, reaches it. Otherwise the view would stay frozen.

Other details: `'\n'` becomes a plain char append, `pending_.isEmpty()` becomes `empty()`, and `<QScrollBar>` and `<string>` are needed. `markShown_` still stops the same mark from being reselected on every flush.

A test should pin down the selected range for a marked line that holds multibyte UTF-8, both two-byte Cyrillic and a four-byte character. It should check that the selection starts at the right position and covers `min(kMarkLength, length)` units. It should also check that after loading a long day with a late mark, the marked line is inside the visible scroll range.